The card editor tracks its boxes in separate pieces: one table for most fields, another for the two tick boxes that write at once, and separate tracked parts for the card and its script. Its "changed?" test, save and drop can disagree about what counts as unsaved work. Saving under a different card id silently overwrites that card. The name box should show the card's name in the chosen editing language: its override there when one exists, while a save keeps the file's own name. The editor should also ask before a save replaces another card.

Today TForm3 holds two TFieldBindings<card>, FBindings and FChecks, with the accum and monster-only ticks split off. Unsaved work is tracked through two TShownValues pointers, FCardPart and FScriptPart. The id box, the language list and Edit2 are probably not in any table, so the tests' walk of the window's controls cannot account for them. I am replacing all of this with one TEditorRecord<card> FCard and one TEditorRecord<TScript> FScript, whose single Lines field binds Memo1. The constructor then declares every control once, using Key for the id box and Setting for the language and effect boxes. Show, Differs, Take and Copy all come from that one table. FCard.OnDrop resets cardwork so the preview follows dropped changes.

The name needs care. When cardeditlng has an override file for the card, the box shows the override, and FOverride records that. FBaseName keeps the file's name so a save writes it and not the override. The edge cases are a card without an override, and saving to an id other than FShownId. That save now asks first, and SaveCardAs returns false if the user declines. Tests should pin down the shown override, the saved base name, the question on a different id, the dropped changes restoring cardwork, and every control being bound.